The settings dialog and the main window each carry their own private helper for building a picture button. The two copies differ in argument order and in how the picture file is named, and only one of them takes a caption. Anyone adding a picture button to another form has to copy one of them again. I want a single shared way to make a captioned or uncaptioned picture button from a picture name. The settings dialog's Save and Cancel buttons should keep their look, font and default-button behaviour.

Right now the settings form has a local pictureButton in its anonymous namespace. It builds a TsBitBtn from ":/pictures/" plus a full file name such as "btn_save.svg", at a fixed 32×32 icon size. It sets the name, caption, tooltip, Arial 8 font and geometry, and it turns off autoDefault and default so that neither button reacts to Enter. The main window form has another pictureButton with different parameters, which resolves the picture through its own helper. I'm moving one version into the shared widgets code next to TsBitBtn. It takes a picture name with no extension and appends ".svg" itself, and it takes the icon size as an argument. The caption comes last and defaults to empty, so the main window's uncaptioned buttons fit the same signature.

The shared helper should only do what every caller needs: name, caption, tooltip and geometry. The Arial 8 font and the non-default Enter handling belong to this dialog, so they should not be forced on every button. I apply them to sBitBtn1 and sBitBtn2 in a loop right after I create both buttons. Passing the picture names without ".svg" matters. Otherwise the path would end in ".svg.svg" and the icon would silently come out blank.

What needs checking is that both buttons still load btn_save.svg and btn_cancel.svg at 32×32. They should keep their captions, tooltips and geometry, and they should still not be default buttons, so pressing Enter in the dialog does not trigger Save. The main window form already calls the shared helper instead of a local copy. A test should build the dialog and assert each button's non-null icon, text, font point size and autoDefault() being false.